The check that a failed load leaves everything untouched exists only inside one test in the table-file load tests. It covers the exit status, the exact message after "nutaro: ", that no partial file or staging folder is left behind, and that an existing target is unchanged byte for byte. Other load tests, probably the database ones, need the same check and would have to copy it. This check should be shared test support that any load test can use. When it fails, it should say which refusal failed, because a table of many refusals gives little to go on otherwise.

Today the refusal test declares a `Refusal` struct locally: extra arguments, a document, and the message expected after "nutaro: ". Its `check` lambda does the rest. It optionally creates an existing target from a good document, snapshots the target bytes, writes the refusal document as in.json, and snapshots the folder listing. It then runs `Load` with target, input and the extra arguments, expects exit code 1, and substitutes the IN and TARGET placeholders into the expected message. Finally it compares stderr, the listing and, for an existing target, the bytes. None of this is specific to table files, so it belongs in the load test support header next to `Load`, `Dump` and `SameDocument`.

I'll move `Refusal` into that header and add `ExpectRefusal(folder, target, refusal)`. Setting up an existing target stays with the caller, because what counts as a good starting file differs per format. So the helper cannot receive the `existing` flag that the lambda uses. It can check `std::filesystem::exists(target)` before writing the input instead. I keep the setup in the lambda and capture by reference so it can use `good`. That probably names the same food document the lambda built inline before; I need to confirm that it is defined in the test. Every expectation except the stderr comparison now streams `refusal.message`, so a failure in a loop over many refusals names its case. For the byte comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a large binary file is not dumped on failure.

There is one edge case. The helper writes in.json into the folder before it takes the listing, exactly as the lambda did. So the listing check only forbids files that the load itself creates. The placeholder replacement still only touches the first IN and the first TARGET, which matches current messages.

The test file also needs `using` declarations for `ExpectRefusal` and `Refusal`. The existing refusal cases must keep passing unchanged. That pins down that the moved logic behaves identically for both new and existing targets.